At normal effort the few decoders lose frames near the noise floor. Two things cause it. The slicer flickers around each transition, and every flicker pulls the bit clock. A sender whose clock is about 1 % off also drags the gentle clock a good part of a bit behind over a long frame. The clocks should hold lock in both cases.

Today the profile's clock is first-order. On every level change, run_clocks moves phase toward clock_target by clock_gain, then advances it by a fixed step. Nothing learns the sender's rate, so a steady rate offset becomes a growing phase lag. Raising clock_gain would make the clock follow faster, but it would also follow the flicker harder. I plan two separate knobs in FrontEndProfile instead. The first is a rate term: each correction also nudges a per-decoder drift by a share of the phase error, clamped within clock_rate_limit of nominal. The second is a minimum gap in bits since the last correcting change. Changes inside that gap leave both phase and rate alone, though the level still updates.

The defaults must stay 0 gain and 0 gap so maximum effort behaves as before. Only normal effort's front ends will opt in, since many slices already cover most of this gain. The Reference test transcription has to carry drift and since too and cover the normal-effort cases. Fixtures built for the first-order clock probably need a helper that turns these knobs off.